The internal helpers of the runtime's ring-3 initialisation have bare, generic names: storeProgramPath, recordArgs and reinitialise. Everything else in the file follows the runtime's convention of a subsystem prefix, as rtR3InitBody and rtR3ExitCallback do. That makes these helpers hard to tell apart in symbol lists, backtraces and searches, and a name like recordArgs could easily clash with or be confused for something in another unit. The same problem exists in sibling files. I want these helpers named to the project's convention, with identical behaviour, so the initialisation code reads and greps consistently.

Today RTR3Init increments g_crtR3Users. If the result is above 1, it hands the call to reinitialise. Otherwise it marks g_frtR3Initializing and runs rtR3InitBody. reinitialise ORs the RTR3INIT_F_FLAG_2 bit of fFlags into g_frtR3InitFlags. It stores a program path when one is passed, records the arguments, and returns the last failure it saw. storeProgramPath refuses any path whose RTStrLen is at or above RTR3INIT_PROGRAM_PATH_LIMIT with ERR_BUFFER_OVERFLOW. recordArgs returns 0 straight away when cArgs is 0. rtR3InitBody calls the same two helpers on the first initialisation. None of this logic is wrong. The only problem is the names: they break the rtR3Init/rtR3 prefix scheme the rest of the file uses, and they say nothing about which subsystem they belong to.

The fix is purely a rename. I give each helper the rtR3Init prefix already carried by rtR3InitBody. For reinitialise, I choose a name that says it handles a repeated RTR3Init call rather than redoing initialisation, because the function only adds to what the first call set up. I could instead rely on linkage alone, by making the helpers static or putting them in an anonymous namespace. But the sibling files that get the same treatment already sit inside an anonymous namespace and still get prefixed names. The goal is readable, searchable names, not just hiding the symbols, so prefixing is the consistent choice. I keep signatures, return codes and the order of operations exactly as they are.

Every call site has to move with the definitions: the two calls inside reinitialise, the two in rtR3InitBody, and the dispatch in RTR3Init. A missed one would be a build error, or worse, a silent link against some other symbol of the old name. Any forward declarations, test hooks or headers that mention the old names still need a look.

The same convention applies across the runtime. The Windows initialisation helpers take the rtR3Init prefix. The at-exit block getter becomes rtAtExit-prefixed, the raw-write number helper becomes rtRaw-prefixed, and the stream helpers, such as the validity check, error setter, lock getter, buffer, file and write-out functions, become rtStrm-prefixed. I rename them together so the convention is applied uniformly rather than piecemeal.

Because behaviour must not change, the existing tests are the check. A test should pin down that a second RTR3Init still merges only the flag bit, still stores a passed path, and still surfaces a failure from either helper. It should also pin that an over-long path still yields ERR_BUFFER_OVERFLOW and that a zero argument count is still accepted. A search for the old identifiers should come back empty afterwards.